The live window plays its start sound ("SIGNAL.WAV") through its own helper that launches an external player, apart from the shared sound service. Playback should go through the one service, and that service must refuse a symlink or FIFO instead of handing it to the player.

Today `PlayLiveStartSound` in the live window builds the path to SIGNAL.WAV, checks it with `QFileInfo::exists` and detaches `aplay`. That is a second sound path beside `PlaySoundAsync`, which already has scripting for tests and reports failures through its callback. So I drop the helper and its declaration in the header, along with the `QFileInfo` and `QProcess` includes. Whatever called it probably has to move to `PlaySoundAsync`, and I still need to check those callers. The service itself only checks `QFileInfo(file).isFile()`, which follows links. A FIFO handed to the player could hold the load.

Rather than adding more `QFileInfo` checks, I open the file with `platform::OpenForReading`. From the expected test results, it refuses links and FIFOs. I report `ENOENT` as "нет файла", any other error as "не обычный файл", and close the file right away. The test should cover a missing path, a symlink to a real file, and a FIFO. It should check that each failure is reported once, in order, and that nothing reads the FIFO.